Playback can only run a decoded file from its beginning to its end. The waveform editor, which is now reachable as the "Audio Analyser" tool, needs to play just part of a file: from a chosen sample up to another chosen sample, stopping exactly there rather than at the nearest second or the end of a decoded block. While such a range plays, the reported position should still count from the start of the file so it lines up with the waveform, and the reported length should be the range. Callers that play whole files must keep working unchanged.

Today `AudioPlayback::start` takes an open decoder and a device. It sets `m_length` from `durationMs()`, resets the position counters and hands everything to the worker. The worker builds a `DecodedStream`, calls `setup` and starts a `QAudioSink` on it. The stream already knows how to seek: `m_seekTarget` drops the leading part of the first frame after a seek, and `m_dropFrames` is rescaled to the output rate. What it lacks is an end. It converts each decoded frame in full (`frame->nb_samples`) until the decoder runs dry, and `atEnd()` depends only on `m_eof` and the pending buffer.

I want the cut made in the decoding path, not by counting frames on the sink side and stopping the sink early. If the stream itself stops at the requested sample, `atEnd()` turns true naturally, the sink drains and the usual `ended()` path runs without a second way of finishing. I give the stream an end sample, -1 meaning no limit. For each frame I compute how many samples are left before the end, counting from `m_decoder.firstSample()`, and I shorten the frame to that count. If nothing is left, I call `convert(nullptr, 0)`, which probably flushes whatever the resampler still holds, and I mark eof. This mirrors what `AudioJob::transcode` does with its sample-precise `end`, which also stops at decoding.

Order matters when both a seek and an end apply. The end truncation runs first, so the seek check compares `before` against the truncated count. If the whole remaining part of the frame lies before the seek target, the frame is skipped. If the seek target is at or beyond the end, a later frame hits `left <= 0` and the stream finishes cleanly instead of stalling. On the worker side, `start` gains `firstSample` and `endSample`. A seek is attempted only for `firstSample > 0`, and a failed seek is reported through `finish(true, error)`, the same as a failed setup. `m_base` records the start offset in microseconds (`firstSample * 1000000 / sampleRate`). That is probably what lets the position count from the start of the file, as the header comment promises, while `positionUs` and `playedFrames` still start at zero.

In `AudioPlayback::start`, `m_length` becomes the range length when an end is given and the sample rate is positive. A negative `firstSample` is clamped to zero there, and the check that the sample rate is positive guards against a division by zero. The new parameters default to 0 and -1, so existing callers behave as before, and the lambda passed to the worker thread has to capture both values. The editor launching code and the sample-precise fields of `AudioJobItem` come with this, so the editor can play a selection and later cut exactly the same samples.

A test should play a range whose end falls in the middle of a decoded frame and check that the samples handed to the sink match the range length, rescaled to the output rate. It should also cover an end at or before the first decoded sample, which should produce immediate eof with no output, and a start that falls inside a frame after seeking, where the leading samples must still be dropped. It should check that the reported position begins near `firstSample`'s time rather than zero, and that playback with default arguments is unchanged.